Scanning a software update catalog for Boot Camp products is slow. Today the catalog is parsed into a complete value tree, every product record included, although a run reads only the few records whose metadata URL mentions Boot Camp. I want the whole catalog still checked as strictly as now, with the same error messages. Only the records that matter should be built, so the scan gets faster on large catalogs in both the XML and binary forms.

Right now parsePropertyList checks the bytes and builds a full PlistValue in one step. bootCampProducts then walks Products, asks each record for ServerMetadataURL, and copies the matching record into CandidateProduct. Most of the time probably goes into building and tearing down thousands of dictionaries that are thrown away. I could skip past unwanted records while parsing, but the error behaviour has to stay exactly what parsePropertyList gives. So I'd rather split checking from building. A document is read and checked whole, with the same errors, and kept. Callers then hold opaque references: an XML element, or an object in the binary form. They ask whether a reference is a dictionary, list its entries in document order, look up the first entry for a key, or build one value whole. The document owns its data through a pointer to an incomplete type. That keeps the header light, and the document is move-only. Reading may update internal bookkeeping, so I'll document it as one thread at a time.

The scan needs its own error for a ServerMetadataURL that is not a string, since it no longer goes through productEntry for that key. Matching records can be built and moved in rather than copied. Tests should pin down several things. Every error case is refused by both readers with identical messages, and every truncation is refused by both. A fully built root renders the same as parsePropertyList in both forms. Keys come out in document order, lookup is case-sensitive, and repeated keys give the first, including XML keys whose text comes in pieces. A non-dictionary has no entries and no lookups. The bench should also time the check step on its own.